The simulated pump's log records when each frame arrived, but the helper that reads it only returns the frames. The end-to-end timing test and the benchmark's program check therefore each re-parse the log file themselves. They should be able to get the frames together with their times from the simulated pump directly.

Today `SimulatedPump::logged` opens the log file and reads each line as seconds, kind and frame. It keeps the frame of every line whose kind matches and throws the seconds away. Callers that need timing, such as `fiveStepProgramOnTime` and the benchmark's `program`, open the same file and split lines on spaces themselves. That duplicates the format knowledge in three places. I'll make the reader return entries that carry both the seconds and the frame, under a new `loggedTimes`. I'll keep `logged` as a thin wrapper over it, so existing callers of the frame list don't change.

The guards stay as they are. A missing or empty log path, or a file that won't open, still yields an empty result. Lines with fewer than three fields are skipped. The seconds come from `toDouble`, so a malformed number quietly becomes 0.

The callers filter on their own terms: the test drops the "Q00F0000Y" polls, and the benchmark keeps "Q00P" frames. The timing test itself pins the behaviour down. It checks that the first heard frame is "Q00L0020Y" and that each step lands within 0.2 s of plan.